When a key is looked up on a dataset that is prepared but closed, and the dataset fetches keys only rather than whole rows, the row for that key cannot be taken into the buffer by itself. The lookup should then report that it found nothing, even though the server holds the key. The dataset must stay closed and prepared, must not be refreshed or marked as refreshed, and must keep an empty buffer. A later Open must still read the rows from the first one.

A prepared, closed dataset that fetches whole rows already turns a looked-up key into its row without being opened, and an existing test pins that down. Fetching keys only is different. The cursor row is not the buffer's row there, and with the dataset closed there is no open cursor to read the keys again with. I expect the lookup path in LookupKeyForFields to assume the whole-row case. It probably goes on to refresh the buffer or set dsfWasRefreshed, or leaves a half-filled buffer, before finding it cannot finish. I need to check how it branches on SetFetchWholeRows. The right result is to detect this case up front and bail out with false, with nothing touched. I prefer that to opening the dataset implicitly to get a cursor, because a lookup should not open a closed dataset as a side effect, and the whole-row case avoids doing so too. It is also better than reporting success with an empty buffer, which would make callers think the row is current.

The new test prepares a keys-only query and clears the change flags. It then sets ID to 5, a key the server holds, so a false result cannot be blamed on a missing row. It asserts that the lookup returns false, that Active is false and Prepared is true, that dsfWasRefreshed is absent and that the buffer row count is 0. Finally it opens the query and expects the first row's Id to be 1, so the failed lookup leaves no cursor position or buffer state behind. The file's header comment should gain a clause for this behaviour.